The selection code has three problems. Clicking a pixel that the plot does not take still changes what a saved table says the plotted data came from. Such pixels are ones holding values that are not numbers or are infinite, and any pixel of a shown result image. Averaging a rectangle that the mask leaves empty, while its pixels hold such values, reports a mean of 0 over nothing and does not name the bad bands. Hovering over an unfitted pixel of a result image shows its zeros as if they were fitted values. Saved tables, error messages and the texts below the preview should describe what is actually plotted and fitted.

Today `select_pixel` calls `extract_spektrum` and only then decides whether the pixel is plotted. It returns early when `not_finite_bands_text` finds bad bands, and it fills in no text at all for a shown result image. `average_rectangle` works the same way with `rectangle_statistics`: it checks the mean and returns early when the mean is not finite. Reading a spectrum probably sets `flag_from_image` as a side effect. When the plot then rejects the pixel or mean, that flag still claims image data, and a saved table names the wrong source. The fix I want is to save `flag_from_image` before reading and restore it on every path where the plot does not take the result. Avoiding the read is not an option, because the read is needed to decide.

The empty-rectangle case has a separate cause. `average_rectangle` throws away the return value of `rectangle_statistics`, which is probably the count of pixels the mask lets in. A pixel whose mask band is not finite fails the mask test. So a rectangle made only of such pixels yields no used pixel, the mean is zeros, and `not_finite_bands_text` finds nothing to complain about. One option is to change `rectangle_statistics` to carry a not-finite marker. I would rather keep it a masked statistic, since its other callers probably rely on that.

Instead I add a small helper, `every_pixel_sum`. It sums bands 1..`hsi_bands` over every pixel of the clamped rectangle, ignoring the mask. Any NaN or infinity propagates into the sum, so `not_finite_bands_text` on that sum names exactly the bands that are bad in some pixel. I call it only when the count is 0, so normal rectangles pay nothing extra. The band count is clamped to 0..`max_channels` so the loop cannot run past the `spektrum` array. A zero-width rectangle gives an all-zero sum and therefore an empty text. Because the helper reads pixels, it also runs inside the saved-flag window.

For the preview texts, `describe_pixel` should check `result_image_shown()` and `pixel_used` before formatting any band values. For an unused pixel it sets `masked_result_text`, "Masked: not fitted", and returns with the position already filled in. `result_pixel_text` gets the same treatment. A new `fitted_pixel` rule, iteration count of at least 1, is shared with `mask_fitted_pixels`, so the mask and the texts cannot drift apart. The header comments for `average_rectangle`, `describe_pixel` and the list of written globals need updating to match.

Tests should pin down several things. First, `flag_from_image` is unchanged after clicking a pixel with a NaN band, and after clicking any pixel of a result image. Second, a rectangle whose pixels all have a NaN mask band fills `not_finite` with that band's text, leaves `sel_*` alone and returns true. Third, a rectangle with at least one used pixel behaves as before, except that a mean that is not finite now leaves `flag_from_image` unchanged. Fourth, a result pixel with an iteration count of 0 shows the masked text, while one with a count of at least 1 still lists its values.